Across the project, a text's language is passed as a bare integer (0 Catalan, 1 Spanish, 2 French, 3 English). Which number means which language is only written in comments, and so is the fallback for an index out of range. Any integer compiles, so a wrong value slips through unnoticed. The language should be a distinct type throughout, so that only real languages can be passed.

Today the port-map header declares describePortMapProblem(int com, int language). Its body picks texts with pickText(table, language). Elsewhere the same idea appears as int or std::uint8_t parameters, with comments spelling out the index meanings and saying that an out-of-range index reads as Catalan. Because com and language are both int, a swapped call compiles without complaint. I will use the shared language enum from base/Language.h and take TLanguage here. The tables will be read with their own pick(language), so the range fallback no longer depends on each caller.

Only the signature and the includes change in this header. The lookups of kFileNotRegular, kFileUnreadable and kNotAbsolute change in the implementation, and describeFileError already receives the language. The same switch has to happen in TCtlOptions, TBridgeConfig, TCtlLink, the panel texts, describeOpenFailure, deviceAccess and expandPlain, so that no int conversion is left at the boundaries. The bridge's Language= parsing and the command-line parsing probably need checking too. Tests should pin down that each language still picks its own text, and that the default stays English where a default exists.